Every parameterised test suite repeats the same lambda to turn a case's `name` field into the gtest name, and one suite hand-writes its own space-to-underscore conversion. Test names should come from one shared helper, so that naming stays consistent and a suite can be added or changed without copying the lambda again. Test behaviour and case names should not change.

Across the test files, each INSTANTIATE_TEST_SUITE_P but one ends with the same generator, `[](const auto& info) { return std::string(info.param.name); }`. This covers the transmission cases, the log cases, the formatting cases, the reply deadlines, the timers and others. The resting-timers suite is different: it copies `info.param.what` into a QString, replaces spaces with underscores and converts it back. That is the one place that cleans up a free-text description. I want a shared header in the test support directory with a callable that reads `param.name`, plus a helper for the description case. Each file then includes the header and passes the shared callable. The resting-timers suite calls the helper through a small lambda, because its field is `what`, not `name`.

I'm not making one generic lambda that guesses which field to read. Keeping two explicit entry points is simpler, and it leaves room to add more cleanup in one place later. The helper for descriptions has to keep the output exactly as it is today: spaces become underscores and nothing else changes. If it didn't, test names like "debug_display_switched_on" would change. The `name` callable must also work with both `const char*` and string fields. Each case's generated name should stay the same.